The printer device object holds settings and job bookkeeping, but it does not yet own what a print job needs. It lacks the setup dialog's state, the printer driver, the ditherer, the output port and the progress window. So the exported functions have nowhere to keep them between calls. The device should own them for the right stretch of a job and release them cleanly when the library unloads. Port cleanup must also happen at unload, not only settings saving.

Today the device class carries the settings, the page range, the job name and the started/failed flags. Its header comment says the recording state, driver, port and progress window will join later. The driver and port rooms exist now, so I add members for them to the device. The driver is a unique_ptr to PrinterDriver and only lives during PDC_EndPage. The port is a unique_ptr to OutputPort, held from PDC_StartDoc until PDC_EndDoc or the next PDC_StartDoc. I also add a Ditherer, a SetupDialogState for the dialogs, and an HWND for the modeless progress window that stays null when there is none.

Member order matters at unload. Members are destroyed in reverse order of declaration, so declaring the port after the ditherer makes the port go first. I'll note that in a comment. I update the header comment to say the port is closed and the recording state torn down at unload.

In the same change, model resolution and monochrome come from the drivers' model table, so the device's own table shrinks to names. A test should check that unloading mid-job closes the port. It should also check that the progress window starts null.